On a wide window the shader parameters tab is one long column. The preview sits between the sections, so it scrolls out of sight while the user adjusts settings further down, the ones it is meant to show. Nothing tells the user which sections the preview reflects. The restore-defaults button at the top resets every parameter at once, with no question, even when nothing has changed. Wanted: on a wide window the preview stays in view beside the parameters. Sections the preview shows are marked. Restoring defaults asks first and is unavailable when there is nothing to restore.

Today ShaderParametersTab draws, in order: a blank line, the restore button in the accent font (it calls RestoreShaderDefaults directly, nothing saved), another blank line, then every section. It calls PreviewPanel just before the section marked previewFirst. Everything is in the tab's own scroll, so on a tall list the preview goes off screen as soon as the user scrolls to the lower image settings. The row machinery lives privately in this file: the Row struct, Columns, Control with its hidden slider text and ValueText with three fixed decimals, DrawRow. LayOut measures labels in the regular font and reserves Px(32) for help icons.

I'll make the layout depend on the window width in unscaled units: DisplaySize.x divided by UiState().scale. From 1280 up, the tab splits into two child windows. The parameters take the floored 55% of the width and the preview takes the rest, each scrolling on its own, so the preview never leaves the view. Below that width the preview stays among the sections, above the previewFirst one as now. ParameterColumn takes a flag saying whether to draw the preview itself, so PreviewPanel is called exactly once per frame in either layout. Both columns get a small helper that sets tighter window padding and flatter frame padding. The point is to fit more rows on screen, which matters more now that the parameter column is narrower.

The restore button moves to the foot of the parameter column. It no longer resets straight away. It sets defaultsQuestionRequested, and the modal layer asks before anything is lost. The File menu probably offers the same question, and that needs a look. The button is disabled when Settings::Instance().Shader equals a default-constructed ShaderSettings. That relies on ShaderSettings having an equality operator that compares every field, floats included, so I have to check it exists and stays in step with the fields. The accent font is going away in the font rework, so the button simply uses the current font, and the label loses its icon.

To mark sections the preview reflects, MakeSections asks whether any parameter in the section feeds PreviewPass::PostChain. If so, it gives the section a marker string built from the preview icon and the "sectionpreviewed" text. BeginParameterSection must accept that marker, which is a change in Widgets. Section labels now always come from Label(key). The literal field of ParamSection may become unused and should be checked.

The row drawing moves out to a shared ParamRow unit: MakeParamRow, DrawParamRow, RowColumns and BeginParamRows/EndParamRows around all sections. That way the rows form one grid and can probably be reused elsewhere, rather than this file keeping its own copy. LayOut returns RowColumns. It sizes the value column for a value with a unit and a non-breaking space, and keeps a wider gap after the labels. It narrows the control clamp to Px(180)–Px(420) and the help column to Px(28). The std::charconv and imgui_internal includes go with the moved code.

Tests should pin the threshold: a display exactly 1280 units wide at any scale gives two columns, and one just below gives one. PreviewPanel must be drawn once in each layout. The restore button must be disabled at defaults. Pressing it must only raise the question flag and leave Shader untouched. Only sections containing a PostChain parameter carry the marker. Switching language or add-on state must still rebuild the texts, marker included.